The hash window tests carry their own private helper for reading Unicode text off the Windows clipboard. Other test files now need the same check. We want one shared way for tests to read clipboard text, so copy-to-clipboard assertions stay consistent and aren't duplicated per file.

Right now the HashWindow test file defines ClipboardText in an anonymous namespace. It opens the clipboard with a null owner, fetches CF_UNICODETEXT, copies the locked buffer into a std::wstring, unlocks and closes. It returns an empty string if the clipboard can't be opened. CopyMenuAndTableExport then compares that result with MD5("a") after clicking the second copy-menu item. Because the helper is file-local, any other test that checks clipboard output would have to copy it.

I'll move the helper into the shared test support under the qzui_test namespace and call qzui_test::ClipboardText() here. The behaviour should stay identical: the empty-string fallback and reading only CF_UNICODETEXT. That way the existing expectation doesn't change meaning. I still need to check that this test file includes whichever header ends up defining it, and that nothing else in the file used the local name. The existing copy-menu test already covers the move. It should still pass unchanged, with the selected file's MD5 landing on the clipboard.